When a description loaded from a record is opened in the description dialog and saved without changes, it should come back exactly as it was loaded. The no-break space case already holds, but line breaks other than a plain LF are not covered: CR LF, a lone CR, U+2028, U+2029 and U+FDD0, which the text box shows as separate paragraphs. A save with no edits must not rewrite the record's text behind the cataloguer's back. Once the user actually types into the box, the saved value should be the box's own text, with plain newlines.

The dialog puts the loaded description into a plain text box, and edit_description returns the saved text. The existing test covers only a no-break space surviving an unchanged save. The box probably splits its document into blocks at every character it treats as a paragraph break, so CR LF, lone CR, U+2028, U+2029 and U+FDD0 all come back from it as a single LF. Reading the box on save would then quietly normalise those breaks even when the user did nothing, and the record would change on a no-op save.

The rule I want is this: if the user has not changed the text, return the loaded string untouched; once they have, return what the box holds. I could try to map the user's edit back onto the original characters, much like the edit tracking the form variables get elsewhere. For a free-text description that is more machinery than it is worth. A user who edits the description is editing what they see, and the box shows LF line breaks. I still need to settle what counts as "unchanged". Comparing the box's current text with what it showed right after loading seems the most robust test, and it keeps a type-then-undo session on the original string.

The edited case also pins down that the no-break space stays a no-break space in the box's text. It must not decay to a plain blank, so the box has to be read in a way that keeps it. Each of the five line breaks, on the other hand, becomes "\n".

I am turning the test into a table with a SCOPED_TRACE for each case. It runs edit_description once per case and schedules a fresh QTimer::singleShot each time to drive the modal dialog. The cases are a no-break space saved untouched, a string with every line break saved untouched and expected back identical, and that same string with "!" typed after Ctrl+End in the box named description_text. That last case is expected to give the LF-joined text with "!" at the end. The test now checks only what the save returns, not dialog->text() while the dialog is open, since the visible text and the saved text can legitimately differ.